Several shell and control source files each define private helpers under identical names (a text-format constant, type and message-handler helpers, an image-side limit). If these files end up compiled together in one translation unit, the names probably clash. Each file's private names should be distinct so the sources coexist, with no change in behaviour.

In the menu bar code, an anonymous-namespace constant kTextFormat holds DT_CENTER | DT_VCENTER | DT_SINGLELINE. PaintButton and LayoutMenuBar use it, so drawing and measuring button text agree. Other files reuse that exact name for different flags. The popup menu uses DT_LEFT, and the message box and bubble use word-breaking left alignment. The static control and image list code have similarly generic helper names. An anonymous namespace only isolates names per translation unit. If the build ever joins these sources into one unit, probably as a unity-style build, the definitions collide or conflict.

I considered hoisting one shared constant into a common header, but the values differ between the menu bar and the popup. A shared name would hide those differences. Instead I give each its own purpose-specific name, kButtonTextFormat here, and update both call sites so paint and measurement keep using the same flags. The flag values themselves stay unchanged, so rendering and layout should be identical. The sibling files need the matching renames as well. A test should confirm the combined sources compile and that button widths and text placement are unchanged.